Several sources have drifted from the project's formatting rules. Long declarations run past the column limit, and some wrap differently from what the formatter produces. This is especially true of the translatable message constants for the progress dialog and the burn page. Short functions are also laid out inconsistently. Every run of the formatter therefore rewrites these files, which puts unrelated noise into real changes and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any user-visible or translatable text.

The header declares the progress dialog's messages as inline constexpr const char* constants. Most of them are wrapped in QT_TRANSLATE_NOOP under the "lumivox::core" context. Several of these declarations sit on one line that runs far past the column limit. Examples are kTextSimulationDone's continuation line, kTextBurnFailed, kTextCancelQuestion, kTextVerified and kTextImageFailed. Others break after the equals sign, which is not where the formatter would break them. Other files have the same drift. That includes a long fprintf call, a braced pages[] table, and an estimateWorker_.Run lambda whose capture list is wrapped onto a second line. Out-of-class one-liners in BurnPage, such as RecorderNote, Burn and TestBurn, are written on a single line. IsBusy is the opposite: it sits inside the class but is spread over several lines. This looks like a configuration that allows only in-class short functions on one line.

The fix is to run the formatter and accept its output. Hand-editing toward some other style would just drift again. For the header, the long messages become either "= QT_TRANSLATE_NOOP(" with the context and text on the next lines, or a break after "=" with the whole macro call on one continuation line, depending on what fits. I will not split or rejoin any string literal. kTestBurnQuestion's two adjacent literals stay exactly as they are. Translation extraction matches on the exact source text, so even a changed space would orphan existing translations. The same applies to the "%1" and "%2" placeholders and the "\n" escapes.

kTextWritingImage and kTextVerifying are plain literals without QT_TRANSLATE_NOOP. Whether they should be marked for translation is a separate question that still needs a look. A formatting pass must not change which strings are translatable, so I leave them alone here.

To verify, I will run the formatter in check mode over the tree and expect no further edits. The project should build unchanged. Running the translation extractor should produce the same set of source strings in the "lumivox::core" context as before, with no entries marked obsolete or new. Since nothing semantic changes, the existing behaviour tests for the burn page and the progress dialog should pass untouched.